The status-station benchmark builds its station through the test workspace. That brings in a test device view which records every accepted report, so the figures partly measure that bookkeeping and not the station itself. The benchmark should run the station the way the shipping programs do: the real system clock and sockets, a frontend that stays silent, and a device view that keeps nothing. Then the reported numbers reflect real report handling and can be trusted when judging performance work on the report path.

Right now the Fixture owns a test::TestWorkspace built with test::Net::System, and it reaches settings, directory and station through w->ws. Sockets and workspace wiring are fine that way, but the test workspace hooks in a view that records each accepted report. In a benchmark that records reports in a tight loop, this growing record is a cost the programs never pay, and it skews the per-report figures. The report-commit path is also being tightened elsewhere (the MAC text is now written in place instead of through snprintf, and the copy of the current record is taken only when needed), so the benchmark has to measure the station alone or those gains get lost in test overhead.

I will build a real Workspace directly from the directory, a network from makeSystemNetwork(), a SystemClock, a SilentFrontend and a NullDeviceView, all held as Fixture members. Member order matters: clock, frontend, view and network are declared before ws, so they are built first and outlive the workspace, which holds references to them. The settings, directory and station pointers still come from ws, and the language, logEnable and baseDir setup and the directory->load(false) call stay the same. The test-support include is dropped. The workspace, network and device-view headers come in, and I sort the includes while I am there.

Nothing here changes behaviour. The main check is that the benchmark still builds and runs with logs on and off. It is also worth confirming that the null view is accepted wherever the workspace expects a view.